When I ask vantrelnut for `--version`, it gives only its own version. The support log begins with only that version and the process number. Support cannot tell which Qt, QtWebEngine and Chromium a user's build runs on. Those should appear in the `--version` output and in the log's first lines, for both Qt 5 and Qt 6 builds.

Right now `CommandLine::answer` writes the line "vantrelnut " plus the version and stops. The log copiers on Linux and Windows each write their own "started, process" line. Neither one knows what engine is underneath. Qt 6's WebEngine can report its own version, its Chromium version and its security patch level at run time. Qt 5's cannot. So the Qt 5 side of EngineCompat has to build the string from facts fixed at build time: `QTWEBENGINECORE_VERSION_STR` from `qtwebenginecoreversion.h`, and a `CHROMIUM_VERSION` define that CMake probably reads from the engine's user agent. That define still needs a look in the build files. `qVersion()` still comes from the running library.

I want one `versionLine()` per engine backend rather than version logic inside the command line or log code. That keeps them free of engine headers. It also lets a test pass a fixed string through `answer(out, errors, runsOn)`, so the expected output is exact. The function needs no application object, because `SupportLog::start` runs before one exists. The test should pin the version output as two lines, the program version and then runsOn.